Closing a position today always sends the whole holding at market, with no chance to close only part or to name a limit price. Traders want to be asked how many lots to close and whether to close at market or at a price, with bad answers refused clearly. They also want Ctrl+B and Ctrl+S to send a limit order for the selected contract at the opposite best price.

Right now `closePosition(PositionRow&)` builds a `NewOrderRequest` with an empty price, the position's full quantity and order type "M". The opposite side comes from `direction`. Nothing lets the caller choose a size or a price. I'll give `closePosition` a `CloseChoice` argument that defaults to empty, so the close-all path keeps its full market close. An empty price still means "M", a price means "L", and an empty quantity falls back to the held quantity. A new `closeRefusal` check runs before anything is sent. The quantity must be plain and between 1 and the held amount. A price, if given, must be well formed, a whole multiple of the contract's tick, and above zero. The messages match the wording the ticket checks already use. The public `closePositionWith(code, choice)` first checks that the trade connection is up. It then looks up the row, skips rows already closing, and shows any refusal in the box. This gives the CLI `close` command and the prompt the same entry point.

For quick orders I don't want to build a request by hand. I'll fill an `OrderTicket` with the board's ask for a buy or bid for a sell, set the type to limit, and pass it to `onTicket` so every normal check still applies. If there is no contract selected or no opposite price, the user gets a message instead. Tests should pin down that cancelling the prompt sends nothing and leaves the row unmarked, that over-size, zero and off-tick answers are refused, and that a valid partial answer sends a limit order on the opposite side.